Converting 32-bit samples to µ-law in `toULaw` is slow. Every sample goes through a scalar shift, a clamp and a table lookup, one at a time. On machines with SSE2, the position computation should handle several samples at once. The output bytes must stay exactly the same, and the conversion must still work in place on the same buffer.

Right now `toULaw` reinterprets `values` as a byte array and walks through it one sample at a time. It shifts each value right by 16, clamps to the range -4096 to 4095, and writes `table[v]`, where `table` points 4096 entries into `ulawTable`. The lookup itself has to stay scalar, but the shift and the clamp can be vectorised. I can load two groups of four ints, do an arithmetic shift by 16 on each, and pack them with `_mm_packs_epi32`. After the shift each value fits in 16 bits, so the saturating pack never actually saturates. That lets the clamp run on eight 16-bit lanes with `_mm_max_epi16` and `_mm_min_epi16`. I then store the result to an aligned int16 array and do eight lookups from it.

Aliasing needs care. The output byte at `out[i+k]` lies inside or before the 32 bytes just loaded for `values[i..i+7]`, so writing it cannot overwrite an input that has not been read yet. The whole block is guarded by `__SSE2__`, and the existing scalar loop picks up at `i` to handle the leftover samples, or all of them when SSE2 is missing. A test should compare the result against the scalar path for counts below 8, exactly 8, and non-multiples of 8. It should use inputs at INT32_MIN, INT32_MAX and the values around the clamp boundaries.